The Win32 platform sources do not match the project's formatting style. Running the formatter over the window code and the setup dialog code rewrites several lines, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, and the fix should change no behaviour. Formatting-only noise then stays out of future changes, and a formatter check over the tree should come back clean for these files.

The window code behaves correctly today, but its layout differs from what the formatter produces. In `windowProc`, the `WM_NCCREATE` branch splits the `static_cast` of `lpCreateParams` at a point the formatter would not choose. The `WM_MOVE` handler wraps its `onWindowEvent` initializer list by hand. The trailing `IDI_APPLICATION` comment on the `hIcon` line sits two columns off from the `IDC_ARROW` comment on the `hCursor` line below it, and the formatter aligns them. These lines were probably wrapped by hand to a narrower width than the configured limit. The fix is to reflow them the way the formatter does rather than make my own layout choices, so that the next formatter run leaves the file alone.

The includes need care. `windowsx.h` depends on declarations from `windows.h`, so `windows.h` must come first. I put a blank line between the two so they sit in separate include blocks. Include sorting works within a block, so it can never move `windowsx.h` above `windows.h`, even if a later header or a different sort rule changes how that block would be ordered.

The setup dialog source has the same include pair, and its `DialogBoxParamA` call is wrapped the old way, so it gets the same treatment. Other Win32 files probably need the same look. Nothing here changes any tokens, so the only checks are that everything still compiles and that the formatter reports no further changes on these files.